User macro definitions such as \newcommand and \def are treated as untranslated commands today. The definition stays raw TeX, and what it defines is lost. We want the definition kept raw but its replacement shown, so that converted math built on user macros still renders the intended symbols.

Right now def, gdef, let, newcommand, renewcommand, providecommand, newenvironment and renewenvironment all go through untranslated_command in kNamedCommands, so a line like \newcommand{\R}{\mathbb{R}}\R gives nothing useful. I'm giving them real handlers from parser/macros and moving them out of the raw block. The definition text still comes out as raw records, but its replacement is parsed and shown. This way turns some previously raw definitions into errors: too many parameters, delimited parameter text, names that are not control words, and replacements that fail to parse. So the katex converted floor drops by eight lines, from 2353 to 2345. Nested definitions and macro arguments also need nesting-bound patterns.

The text-stream test should pin down the byte layout for a definition followed by a use. The raw piece \newcommand\R sets its own colour. Black is selected only for the visible double-struck R. The later \R is unrecorded, stays raw and continues the definition.